The test files build "ranged" image recipes by hand. Each one sets the stored minimum and maximum, the rescale slope and intercept, and clears the window centre and width, and this is repeated in more than one test. It should be written once and shared, so that the tests cannot drift apart in how they describe an image with no window of its own.

In rangeWindowIsWholeAndHoldsTheRange_data, the `ranged` lambda starts from SmallRecipe(preset). It then sets minStored and maxStored to low and high, copies the optional slope and intercept into rescaleSlope and rescaleIntercept, and clears windowCenter and windowWidth. The thumbnail test's paneThumbnailAndTextsShowOneWindow_data does the same six steps on its own 64×48 recipe, with a minimum of 0. Because the step list is copied, a future recipe field that matters for "no window, only a range" could be updated in one test and missed in the other.

I'll add a shared test helper header, RangedRecipe, that takes a base recipe plus low, high, slope and intercept and returns the adjusted copy. Taking the base recipe, and not a preset, matters because the thumbnail test first changes columns and rows. Each lambda then keeps only its own base. Both tests' data rows should stay unchanged and keep passing, which shows the helper matches the old assignments exactly, including when slope and intercept are left empty.